The graph view has no way to show the retune. Switching to it should draw it, put its summary on the legend's tooltip, and redraw it whenever the table settings change, because the retune pools the tables' logs under their filters.

Right now GraphView draws two things. RedrawCurrentView dispatches to DrawGraph or DrawCellTable depending on the view mode. RedrawTableView redraws only when IsTableView holds. A ViewMode::Retune view would therefore be skipped on every redraw. The view itself doesn't know how to compute a retune. That logic lives elsewhere, next to the fuel map and the retune results. So instead of pulling those types into this header, I'll let the owner hand in a std::function<QString()> through SetRetuneDrawing. The function draws and returns the legend tooltip. A public ShowRetune sets the mode and draws, and a private DrawRetune does the drawing the same way DrawCellTable does: set the tooltip, sync the surfaces, show the scroll bar, emit ViewDrawn with nullopt.

If the callback is still unset, DrawRetune has to cope and leave the tooltip empty. RedrawTableView also needs to cover Retune, since filter or condition changes alter the pooled logs. TableMenu changes alongside this for the retune's Copy Command and its extra items. A test should check that redrawing in retune mode calls the drawing function and that its tooltip ends up on the legend.